The registry code writes some failure reasons as hard-coded English strings, such as "not a file", "cannot create the folder" and "written by a newer version". They should come from the central text table like the installer's other messages, so every user-facing message is defined and maintained in one place.

Today the registry sets t_lastError to inline QStringLiteral texts in three places. One is when m_path exists but is not a regular file. Another is when QDir().mkpath cannot create the parent folder. The third is when the stored schema version is greater than kSchemaVersion. Each text has one %1 placeholder that takes the path or folder. Elsewhere the code already builds messages with GetTextString(TEXT::...), so these three are the odd ones out. The fix is to give each reason its own entry in the TEXT::Id enum and look it up with GetTextString. Every .arg() call stays as it is.

The header says the reasons database gives for a failure read the same in every language. So these new entries probably need a single string each rather than one per language. I still need to check how the string table is indexed by Id. The new ids go after CannotOpen and before UnknownProcError, which is fixed at 2441, so there must be room below that value and no collision. The executable-resources "changed while being read" text needs the same treatment, and the header comment should say that modules below app also put their texts in this table. A test should check that each lookup returns the expected text with %1 filled in by the path, and that the enum values have not shifted.